Tests across the editor check refusal messages and sounds through two different recorded shapes. Message boxes are stored as title and text pairs, and sounds as number and mode pairs. Assertions have to reach into `.first` and `.second`, and the two halves are checked apart. The wanted outcome is flatter test doubles. Each recorded message should be one string that reads the way a user sees it, such as "Warning: …". Sound numbers and modes should be checkable separately. The unit-editor tests should then assert on the whole message text directly.

In this file, the refusal tests read `boxes.plain[0].second` and look for substrings like "500 units" or "\"Reserve\" was not added". That works only because the box recorder keeps each plain box as a pair of title and text. The recorder is changing to store one formatted string per box. Judging from the other tests, the title probably comes first and is joined by ": ". After that, `.second` no longer exists. These tests never checked the title, so the simplest fix is to drop `.second` and match the substring against the whole string. HasSubstr still works, because the message text sits inside the formatted string.

The assertions on box count, on HasUnit, on WingCount and on the played sounds need no change. `sounds.played` is already compared to plain sound constants such as SoundRefuse and SoundAccept here. That fits a recorder whose `played` holds only numbers. Once the recorder changes, this file should still build and pass, and every other user of `.first`/`.second` needs the same update.